In the sales report form, entering a price-table line that is not a whole number (text like "abc", "1,5", "-3", or a very long number) should give the usual "Tabela de Preço ( … ) não cadastrada!" message with focus back on the field. It should never surface a database error.

Today ListasDaExecucao walks each non-empty line of the price-table memo. It binds the line as a string to the Numero_Tabela parameter of Q_TabelaPreco and opens the query. It reports "não cadastrada" only when the result is empty. A line that isn't a valid table number still goes to the database, and the conversion probably fails there with an error form instead of our message. Values past the column's range probably fail the same way. The fix is to screen the line with CodigoValido before binding. I treat an invalid line as "not found" through a single flag, so the existing message, SetFocus and Abort path handles both cases unchanged.

I'm assuming CodigoValido rejects negatives, fractions with a comma, text and numbers too long for the column. That needs a look. The unknown-number case like "98765" must keep working. Tests should pin "abc", "1,5", "-3" and "123456789012345". Each should produce the exact message with its line text and focus on dbeTabelaPreco.